Several flow test fixtures each carry their own copy of the same check for whether a routine is running somewhere on the step stack, and a shared flow-test helper has a lambda doing the same thing. One shared check is wanted, so it stays consistent and new tests can use it.

Right now EndingTest, PhasesTest, SaveScreensTest and OrdersPlay each define a static running(id). Each one walks vk::step_id and vk::step_phase over vk::STEP_LEVELS and returns true when some level holds the id in the STEP_RUN phase. run_step_clicking in the shared flowtest helpers has the same loop as a local lambda. The copies match today, but each one has to be kept in step with the others if the step stack's layout or phase values change.

I'll move the loop into the flowtest namespace as step_running, next to run_step. That file already knows the vk step globals, and every fixture involved derives from flowtest::WorldTest. A protected static on WorldTest could also work, but run_step_clicking is a free function and couldn't use it. In EveryFailedReadOfTheNextMapIsSaid, the check on ID_errors_window will call the shared function. Behaviour has to stay the same, so the existing tests passing as before is the check. The declaration has to go in the flowtest header.